Two tests read back serial trace files, and each has its own parser. The CLI test that checks that the tool's and the simulator's traces agree only sums the byte counts it finds at a fixed column. The virtual-instrument test decodes the hex bytes and flags short lines. The two can drift apart, and the CLI test believes whatever count a line claims. Both should read trace data lines the same way, with the stricter parsing, so that a malformed trace cannot pass unnoticed.

Right now `TraceTotals` in the CLI test takes the whole trace text. It skips lines shorter than 32 characters or starting with '#', reads a count with `strtoul` at offset 26, and adds it to tx or rx depending on whether columns 16–17 say "TX" or "RX". It never looks at the hex bytes. The virtual-instrument test has a private `DataLines` that parses the same format more carefully: it pulls out the count, reads that many hex bytes, and uses `EXPECT_TRUE(fields)` to flag short lines. That is two parsers for one format, and the weaker one only checks the count field.

I want to move the careful parser into a shared test-support header, probably `support/trace_lines.h`, exposing `TraceDataLines(path)` that returns `TraceBurst` values with `tx` and `bytes`. Both tests then call it. `TraceTotals` becomes a sum of `bytes.size()` per direction, so the totals now count bytes that were actually decoded. Because the shared function reads from a file path and not from a string, `TraceTotals` takes a path too. The call sites pass `P("tool.trace")` and `P("sim.trace")`. The text the test already loaded stays in use for the header checks with `Has`.

Edge cases are the same as in the existing careful parser: comment lines, short lines, and lines whose kind is neither TX nor RX get skipped. A line whose byte list falls short of its count becomes a test failure and no longer slips through. The `<sstream>` include and the anonymous namespace in the instrument test go away. The build setup for the support library still needs a look so the new source is compiled.